The element downloader fetches a source's file before it knows whether the answer can be written. If the target is a folder, a device, a named pipe, or a path whose ".part" or ".bak" is one of those, the download still happens and only fails afterwards. That wastes the request and reports the problem late. Such jobs should be refused up front, with a failure message saying why and that nothing was fetched. Problem texts from the filesystem or the sources list should be shown with control bytes made printable. When the target is a symbolic link, the message should name where the backup really went.

StartNext has three steps. While the run is cancelled, it reports each remaining job as Cancelled. When the queue is empty, it finishes. Otherwise it fetches jobs_[next_]. Nothing checks the target before the request goes out. The file problems are found only in Judge, after the bytes have arrived, when the replace step refuses to write them. There are several: a folder where the file should be, a device, a pipe, or a ".part" or ".bak" path that cannot be used. By then the network time is already spent, and a site with a pause between fetches may have been asked for nothing.

I plan to turn the cancel loop into a single loop that decides, for each job in turn, whether it may start. Cancelled jobs keep their current message. Otherwise I ask ElementTargetProblem for the target. If it returns an empty text, the loop breaks and the fetch goes ahead as it does now. If not, the job is reported as Failed with the problem, ", so nothing was fetched", and the usual KeptText, and the loop moves on to the next job. Both refusals share one TDownloadOutcome and advance next_ the same way, so I don't need two loops with the finish check repeated. next_ has to be incremented before JobDone is emitted, because a listener might react by starting or stopping the run. I prefer this pre-check to catching the problem only in Judge, since the whole point is to avoid the request.

Problem texts can contain names from the sources file or from filesystem errors. These go through PrintableText both in the pre-check message and in Judge's refusal message. The backup message also changes. The replace step now returns the actual backup path, and for a symbolic-link target that path sits beside the file the link leads to, not beside the link. When replace.backup equals BackupFileOf(target), I keep the short form, job.shown plus ".bak". Otherwise I print the real path, made printable. Including core/file_access.h is probably what brings PrintableText in.

A test should cover several cases. A target that is a folder gives a Failed outcome and no request. A job whose target has no problem still fetches. A later job still runs after an earlier one is refused. Cancelling still reports the remaining jobs as Cancelled. Finished is emitted once all jobs are consumed. With a symlinked target, the success message names the backup beside the real file, and a plain target keeps the ".bak" short form.